The sprite atlas JSON export labels every animation as "anim1", "anim2" and so on, even when the document gives its animations real names. It always writes a fixed scale of "1", even when frames are exported at another scale. Game engines such as Phaser read the animation names and scale from the atlas, so today users have to rename tags by hand and correct the scale. The atlas should carry each animation's own name and the scale the sheet was actually drawn at. It should also list, per animation, the names of its frames in order.

Today `atlasJson` takes a vector of frame counts, `framesPerAnimation`, and derives each tag's name from its position as "anim" plus the 1-based index. It skips animations with zero frames while the index keeps counting, so names stay tied to position. The meta block hard-codes `"scale": "1"`. Nothing in the output groups frame names by animation, so a loader that wants a list of frame names per animation has to rebuild it from the `from`/`to` ranges in `frameTags`.

The cause is that the function only ever receives counts, never names. I'll replace the count vector with a vector of `AtlasAnimation`, each holding a `name` and a `frames` count. I'll also add a `scale` string parameter that is written through `jsonString`, so the caller decides what to report, for example "1" or "2". Another option is to add a parallel vector of names next to the counts. Pairing them in one struct keeps them from drifting out of step, so I prefer it. The name choice, whether a document name or an "animN" fallback, belongs to the caller, probably in the new animation-names helper that the CLI files now include. With that choice made elsewhere, `sheetAtlasJson`, which only forwarded counts, no longer fits and goes away along with its declaration. Its callers need to build frames and animations themselves and call `atlasJson` directly, and I still need to check each call site.

While walking the animations I'll also build a top-level `"animations"` object that maps each name to its frame names in order. It sits between `frames` and `meta`. Empty animations are still skipped in both tags and lists, and the separator is added to both strings together so they stay in step. The inner loop is bounded by `index + f < frames.size()`, so a count larger than the frame list cannot read past the end. Duplicate names would produce duplicate JSON keys. Making names unique is a job for the naming side and needs a look there. If every animation is empty, the animations object comes out with no entries, just as `frameTags` does today.

Tests should pin down that tag names and `animations` keys come from the given names, that zero-frame animations do not appear, that each list holds the frame names from the correct slice of `frames`, and that the scale string appears as given. Both Hash and Array formats should be checked so the new block lands in the right place.